A graphic report is fragile and says too little when things go wrong. Suppose one space's block fails to write, for example because its hyperlinks are too large for the space. That failure escapes and stops the whole report, and the planner never learns which block it was. A non-solid category hatch with a scale of 0 or below is drawn at scale 1 with no word of warning. When a pie chart cannot be built, nothing says why. Very long report or category titles flood the command line. Each problem should be named, the rest of the report should still be written, and the planner should be told what was done.

Today `writeBlock` gives `applyToDWG` a `CKelmoExceptions` to collect problems in. When there are any, it prints a line naming the block by code and handle, then reports the problems. That covers only the problems the block chooses to add. If `applyToDWG` throws a `CEXKelmo*` instead, such as when the hyperlinks will not fit in the space, the exception skips the naming line entirely. It also leaves `applyCategoryBlocks` and ends the whole report. The planner gets an error with no block attached to it, and every later space goes unwritten.

I want a thrown failure treated as one more problem of that block. The fix is to catch `CEXKelmo*` around `applyToDWG` and add it to the same `warnings`. The existing naming line and report then apply unchanged, and the loop moves on. I considered catching further out, around the loop body, but that would lose the block's code and handle in the message. Catching only `CEXKelmo*` keeps anything unexpected propagating as it does now. I still need to confirm that `warnings.add` takes ownership of the exception object, as its use for added problems suggests.

The same loop has an ownership gap. `read` is a raw `new CBlockDWG` that only reaches `blocks->replaceAt` at the end. Anything that throws in between leaks it: `format`, `writeBlock` itself, `markBlockOn`, or `written.insert`. Holding it in a `std::unique_ptr`, passing `.get()` along the way, and releasing it into `replaceAt` closes that gap. The `if (!read) continue;` check and the handle read for `written` work the same either way.

The remaining items are about what the planner is told. For scale, I add a check at the start of each category. A category with a hatch whose scale is not above 0 gets a line saying its hatches are drawn at scale 1. A pattern compared case-insensitively equal to `SOLID` is exempt, since a solid fill has no scale. A category with no hatch says nothing.

For titles, the report and category lines use `kelmo_reports::shownTitle`. That cuts a title over 250 characters and appends "...", so one huge title cannot bury the output. In `fillMarkers`, when the `CPieChart` comes back unbuilt, I print why and return. If `m_totalChildAreas` is above 0, the message says every category is empty. Otherwise it says the total is 0 or missing. This return leaves `fillMarkers` altogether, so I should check whether other markers follow in that loop and are meant to be skipped. Alongside this work, the pie segments and legend swatches probably need to name themselves in their error lines, and an unknown pattern should be reported rather than thrown.

Tests should pin down several things. A block whose `applyToDWG` throws still gets the line naming it, and the spaces after it are still written and end up in `blocks`. A report that fails partway still leaves its layers as meant and gives the lock back. One existing test makes the report fail through a category title containing a back quote. Since `blockName` will now replace the back quote, that title no longer fails, and the test needs a new way to fail. An asset with hyperlinks far larger than its extended data can hold is a candidate, though I need to check that its failure really escapes the asset path. Smaller cases are also worth covering:
- the scale warning appears for a scale of 0 and not for `SOLID`;
- an unbuilt pie prints the right one of its two messages;
- a title longer than 250 characters is shown cut with "...".